Scripts for the headless play mode are written in two ways today. The session tests build them with small string helpers, and the editor tests pass raw "key F9\nkey ENTER\n" text. Both are error-prone and hard to read. Everyone should write a script one way, through the shared typed script builder, and the sessions should take their steps straight from such a script.

Right now this header defines text_of and the step makers key, typed, pick, move and drag. Each of the step makers glues a string like "pick x y right" into a Step. The session builder that uses them ends up with its own keys, repeat, form, colour and drags helpers. Meanwhile the editor tests hand-write newline-separated script text. The same knowledge of the script format lives in at least these two places. The test support already has a Script builder with methods like tab(n), field(v), f(n), undo() and enter(). So I'll drop the local makers, pull in support/script.h, and alias testing::Script into plv::sessions.

What the sessions then need is one conversion: steps_in(Script), which splits script.text() on newlines into one Step per line. The Builder can then stream Scripts and Probes through operator<<. The one edge case is the empty script, which should give no steps. Because getline stops at the final newline, a trailing newline adds no blank step. Every caller of key/pick/drag has to move over, including the menu_key helper, which should now return a function-key number. A test should check that steps_in turns a multi-line script into exactly those lines, in order.